The HTTP/2 settings, request and authentication classes each list their fields twice, once in Assign and once in their published properties, and the two lists can drift apart. I want one field list per class to drive both. EnableConnectProtocol must still be copied by Assign but must not appear in stored descriptions.

Today each TPersistent class here, such as TkfxHTTP2_Authentication_Token, hand-writes Assign with a dynamic_cast and field-by-field copies. A separate GetPublishedProperties pushes PublishField or PublishObject entries. Nothing ties the two together, so a newly added member can easily be copied but never published, or the reverse. I will give each class a private static table of its fields in published order. Public-only members (Method, URL, Redirect, the lazily created cookies, and the JWT/OAuth references that must go through their setters) are marked as copied but unpublished. Assign and GetPublishedProperties then both read from that table. Request dates are TDateTime, so the table needs a Field overload that takes a publishing function, which renders the value as "%.17g" text and rejects text that does not fully parse.

For TkfxHTTP2Settings, EnableConnectProtocol is probably registered as unpublished. The existing test already copies settings with Assign and checks the published integers, so I will extend it. SetPublishedValue("EnableConnectProtocol", ...) should return false and leave the copied true value unchanged. EnablePush should still be accepted as a published name.